The race tests draw every frame even when they check only the player's marks, the event log, the sound or a single grab. That makes long test runs slow for no gain. Runs that read only those results should skip drawing frames that are never grabbed, and the results should stay the same.

This fixture's Race helper runs the game with only GRAVELON_FRAME_MS set. So the game renders every frame of the race, but the helper then reads nothing except the player's marks from the event log. The other race fixtures do the same, and the new GRAVELON_DRAW_GRABS_ONLY variable lets the game work out each frame without drawing it unless it is grabbed. Here I append " GRAVELON_DRAW_GRABS_ONLY=1" to the environment string Race already builds, and I update the helper's comment to say that only grabbed frames are drawn. A per-call switch is not needed here, because no caller of this helper looks at pictures.

The risk is that skipping drawing changes the simulation. In the eight-rider race, the first seed still draws every frame, then runs again drawing only the grab, and checks that the events and the grab bytes match. That pins down the equivalence, so this helper can rely on it without its own check.